The containers stress test is supposed to turn a link stored without the write barrier, or a field missing from mark_children, into a sanitizer use-after-free report. In practice it rarely can. Collections happen with little reachable data already traced, so skipped barriers do no harm. Swept garbage is only destroyed gradually, so memory freed too early often stays readable. And the enumerator filter only ever strands a single removed node. I want the test to reliably reach the states where these bugs free live objects, and to make touching a freed object fail at once.

Today the test calls `step(i)` while it builds, sorts and filters. That does a `gc_full_collection()` every 97th operation and a bare `gc_step()` every 13th. Neither reliably exposes the bugs the header comment promises to catch. A store that skips the barrier only loses an object when its holder is already traced black. Here the collector is rarely left with everything reachable black between operations. Even when a live node is swept, it is not destroyed right away. As I understand the allocator, each allocation destroys only as many bytes of garbage as it takes. So a dangling pointer can keep reading valid-looking memory, and the sanitizer never sees it.

I'll fix both halves. First, I need a way to destroy all pending garbage at once. The allocator pays off garbage in proportion to the size allocated, so allocating one `Array<int>` just larger than `gc.garbage_bytes` settles the whole balance. That is `garbage_bytes / sizeof(int) + 1` elements, which rounds up past the total. Second, every 13th operation becomes a heavier collect. It runs a `gc_step`, then a full collection, then destroys the garbage, and finally traces with `INT_MAX` budget so everything reachable ends black. The next collect starts with a step and then a full collection, so it sweeps twice. That matters because the first sweep still spares whatever was black before it. The second sweep is the one that frees an object a skipped barrier left unmarked. `INT_MAX` needs `<climits>`. The every-97th full collection should also destroy garbage right after, so it catches problems too. I'll run this collect once right after the containers are created as well, so they are black before their first insertion. Without that, the very first stores into fresh containers cannot expose a missing barrier.

The filter loop needs a sharper shape too. At present it removes only the node the enumerator stands on. It calls `step` twice around `NextObject`. The removed node's `_succ` always points back into the live list, so the test never checks that a chain of removed nodes keeps each other alive. I'll remove the whole run of consecutive nodes with `key % 3 == 0`, starting at `_curr`. I save each `_succ` before calling `Remove()`, and stop at `live.items->_head` so the walk cannot wrap past the sentinel. Then `step` is called once, before `NextObject`. That way a collection happens while the enumerator still sits on a removed node, and the only route back into the list is through other removed nodes' links. Those links must survive `Remove` and be traced by `mark_children`. The existing `ASSERT_EQ(enumerator->NextObject(), item)` stays as the check that the enumerator hands back the item it stood on.

The `by_id` entries and `key_of_id` entries must be cleared for every node in the run, not just the first. Otherwise the later key assertions and map lookups would reference dropped ids.

What the test should pin down, then, is the following. Reachable objects stay intact across collections that follow a fully traced heap. A removed run stays walkable by a rooted enumerator. Any early free is destroyed right away, so that touching it shows up as a sanitizer report rather than a silent read. I'll also trim the header comment, since the sanitizer build no longer needs every step to be a full collection.